The session core's Announce is meant to flag callers that drop its result without thinking, as the change channel's Announce already does; the channel tests discard that result openly with a void cast. The chart tests still call session.Core().Announce(...) bare in several places, so once the core's Announce is marked that way they raise unused-result warnings, and a warnings-as-errors build breaks. I want these tests to build cleanly, to state on purpose that they ignore the result, and to keep checking exactly the same chart rebuild behaviour.

In this file, GraphRebuildsOnlyWhenShownAndChangedOrForced, HiddenTabNeverBuildsAndShowingItForcesABuild and NoSelectionOrNoDrawsClearTheChart announce TChange::ViewShown and TChange::SessionStarted through session.Core().Announce and ignore what it returns. That was harmless while the result could be dropped quietly. With the core's Announce now flagged so that a dropped result draws a warning, each of these eight calls is a warning, and under warnings-as-errors the test target stops building.

I could remove the must-use marking from the core, but it is there so production callers notice when they drop the result, and the channel's Announce is already treated the same way. I could also assert on the returned value. But these tests are about when the chart rebuilds: Builds(), the number of graph series and their point counts, GraphVersion. What the result means still needs a look before I test it, and a check on it belongs in a test about announcing, not here. A void cast at each call says the discard is intended and matches how the channel tests write it. The views test's setup and its "nothing changed" ViewShown call need the same cast.

The edge cases are only the calls that stay as they are. archive.SetDrawsOffset "refreshes the views itself" and does not go through Announce in these lines, so it stays. Calls like charts.SetGraphLength, charts.TabGraps, DrawsGraphDraw and BuildDrawsGraph(true) return nothing that the tests use, and they stay too. Trailing comments such as "nothing changed" stay on their lines so the reason for each announcement still reads clearly.

No expectation changes. The build counts (1, 1, 2, 3), the 40 and then 10 points, the hidden tab not building and the stored TabGraphs flag all have to hold exactly as before. That confirms the cast changes only the warning, not the order or forcing of the chart reaction. The real check is that the file compiles with no unused-result warning and that every assertion in it still passes.